The CLI's options live in several places that drift apart: the parser, the --help text, the man page and the shell completion each keep their own list. There is no single source to check them against. Refused settings should also come out in the command line's own option words. Today they carry whatever the request policy says. I want one authoritative option list, with help, man page and completion held to it.

Right now the header exposes ParseCommandLine, the single-value parsers, EscapeForTerminal, UsageNotes and the --help text, but no list of the options. How options map to settings sits inside the parser, so nothing outside can enumerate them. The settings comment still points at PrepareRequest and ReadMarkedDays, but the request now comes from the plan (PlanJob). I will make the option set a declared table of rows. Each row holds the long name, an optional short form, whether it takes a value, and a setter taking a forward-declared TParsing, which bundles the options, the settings and the page request. The parser will read only this table. A test can then walk kOptionRows and check that --help, the man page (after turning "\-" into "-") and the completion file name every option and no others. That is better than another hand-kept list, which would drift the same way.

Second, errors. A fault the policy refuses, a TSettingFault, should be phrased as the CLI's options. I will add ErrorText(const Error&) and SettingText. Any other error passes through unchanged. The header therefore needs orvanta/errors.hpp. Callers such as the refusal path and the tests will use cli::ErrorText instead of a generic helper. Flag rows get an empty value. The test should pin both directions, missing and extra options, plus the exact German messages for conflicts such as --paper with --height.